The launcher's platform interface mixes plain operating-system services with browser knowledge (gathering browser facts, checking whether a Firefox profile is in use, Internet Explorer) and with reading the user's settings (HTTP port, learner name). Tests have to fake all of it at once, and the run reads its settings through the platform in the middle of its work. The run should get its browser services and its settings as separate things passed in. Also, when another run's Firefox holds the course profile, this run's Firefox should start inside its own profile folder, not the other one's.

Today RunLauncher takes a Platform and a CommandLine and asks the platform for everything: platform.ReadHttpPort() for the port setting, platform.GatherBrowserFacts() before choosing a browser, and, through UseFreeFirefoxProfile, platform.FirefoxProfileInUse() to step past a profile folder another Firefox still holds. OpenPackage passes the platform to CurrentLearner, which probably reads the LearnerName setting through it. MakeBrowser gets only the platform. The platform interface therefore carries settings, browser detection and process starting for browsers, and it pulls in the browser headers to do so.

I want Platform to keep the neutral OS services (folders, files, sleeping, starting a plain program, showing errors) and move the browser-specific services to a BrowserSystem, with the settings read once into a UserSettings that the run is handed. So RunLauncher gets a BrowserSystem& and a const UserSettings& beside the Platform. The port comes from settings.httpPort instead of a platform call, OpenPackage takes the settings and gives settings.learnerName to CurrentLearner, and both places that gather facts call browsers.GatherFacts(). ChooseCourseBrowser and UseFreeFirefoxProfile take the BrowserSystem for FirefoxProfileInUse, and MakeBrowser gets it too so the browsers that need it can reach it. I could have left the settings on Platform and only split the browser services off, but then a test still sets the port through a fake platform method. Plain data passed in is simpler to set and says clearly that the run reads settings once. NoBrowserMessage is no longer reached through os::, since it no longer belongs with the platform. Where it lives now, and that it is visible here, still needs a look.

While in UseFreeFirefoxProfile I want to fix one thing. It rewrites choice.profileDir to "first-2", "first-3" and so on while the numbered folder is still in use, stopping before 100, and it replaces matching arguments. But it never touches choice.workingDir. ChooseBrowser probably sets that from the profile folder it was given, so the second Firefox would start with its working folder in the profile the other Firefox holds. I set choice.workingDir to the chosen profileDir. It does this after the early return for non-Firefox choices, so other browsers keep their working folder. When the first profile is free, profileDir is unchanged, so the working folder is the profile folder either way. That is probably what ChooseBrowser gave already, but I should check.

One edge case is ChooseCourseBrowser's fallback. If MakeFolders fails on the chosen folder, it clears the profile and chooses again, and that fresh choice does not go through UseFreeFirefoxProfile. That path is unchanged. Another is the hand-over branch, where the course is served already. It still uses the first run's profile.dir directly, without picking a free profile, which is right because the browser holding that profile should get the page.

Elsewhere, the entry points must build the UserSettings and a real BrowserSystem and pass them in. The Windows platform drops ReadHttpPort, ReadLearnerName, GatherBrowserFacts, FirefoxProfileInUse and NewInternetExplorer, and StartProcess takes a ProgramStart (program, command line, folder, message pipe) instead of a BrowserChoice. Something must now turn a choice into that start. ChildProcess moves to its own header. The test FakePlatform implements both interfaces, holds a UserSettings in place of its port and learnerName fields, stops recording a "port" call, and records ProgramStart values.

Tests should pin down that the port and learner name come from the given settings, and that no "port" call appears in the recorded calls. When the course's Firefox profile is marked in use, the start should use the "-2" folder both in its arguments and as its working folder. A non-Firefox choice should keep its working folder untouched.